On a first start, with no settings file yet, the interpreter is meant to choose the desktop voice when a screen reader is running, so that both voices speak through one speech server, one after the other. In practice the screen reader watch only learns whether one runs after the window is shown. The check at start-up therefore usually sees "not running", and a blind user's first session begins with the wrong voice. The choice should wait until the watch knows the answer and then be made exactly once. A choice the user makes in the menu before that should stand.

Today LoadSettings, when it finds no settings file, saves the defaults, records whether voice is allowed and then asks ServesScreenReader(). If that returns true, it checks the SAPI5 menu item and writes [Voice] sapi5=1. ServesScreenReader takes a plain yes or no from the watch. Under auto mode, "not yet known" and "not running" therefore look the same. Because the watch's answer arrives only after the window is shown, that single check is made too early, and the first start decides as if no screen reader were there.

The watch needs to report three states: present, absent and unknown. The fake needs to take a presence value and an Answer that sets it and notifies the `changed` listeners, as the real watch does. ScreenReaderRunning probably becomes "presence is present", so that unknown still counts as not running for ServesScreenReader. I also want a ScreenReaderPresenceNow that folds in the setting. It returns present for always and absent for never. Under auto it returns the watch's presence, or absent when there is no watch at all.

The first-start choice becomes a pending flag, firstStartVoicePending, plus DecideFirstStartVoice. LoadSettings sets the flag and tries once straight away. If the presence is already known, everything happens at once, as before. If it is unknown, the flag stays set and the window subscribes to the watch's `changed` listener to try again. I could instead re-evaluate on every change for the whole session, but that would flip the voice when a screen reader starts or stops later, and it would override the user. Blocking start-up until the watch answers is not an option either. So the decision is made once. An unknown answer keeps it pending. An absent answer clears the flag without choosing, so a later "present" changes nothing. A present answer checks the item, writes the key, clears the flag and returns true. The user toggling the SAPI5 item should also drop the pending choice. The window then announces the new voice when the choice is made, and it should unsubscribe once nothing is pending.

The edge cases to test are these. Present at start chooses immediately, with nothing pending. Absent at start followed by a later "present" must not choose. Unknown, then unknown, then present, then absent chooses exactly once. Unknown then absent then present never chooses. Unknown with no answer at all leaves nothing chosen and the file without sapi5=1. In every case the file should not gain "screenreader=auto", because the default is not written.

In this test file I rewrite the first-start test as a table of cases. Each case removes the settings file and clears the menu's recorded calls. It asserts that the flag is pending exactly when the start presence is unknown. It then counts the true returns across the answers, which must be at most one, and checks the menu calls and the sapi5 line in the file. Afterwards I set presence back to present for the mode checks later in the same test. The presence test also gains checks for the unknown state. ScreenReaderPresenceNow must return unknown when a watch is connected and absent when none is, and ServesScreenReader must be false while unknown. Finally, the fake's old `running` field gives way to `presence` everywhere it is used.